When payees are removed from the payee master, their payment rules stay behind as orphans. That holds whether the master is replaced wholesale, loses ticked names, or is emptied. The rules of names no longer in the master should go with them, so stale rules never shape new lines.

Payment rules are now read when the previous month is copied: the sheet model's copyPreviousMonth takes each line's day from the payee's payment rule and the book's bank-holiday setting. That makes rules of vanished payees a real concern. Today this class's comments describe Entry支払先マスタ, LineDelete支払先マスタ and Delete支払先マスタ as touching only the master and the copy. Rules keyed by a removed name would linger, and they would probably reattach if the name came back. So each operation should also drop the rules of names that are no longer in the master. Entry does this inside its one transaction over both files. LineDelete does it alongside its master step. Delete empties all rules.

I prune by "names no longer there" rather than by the names just deleted. In LineDelete a ticked name refused on its own is skipped and stays on the master, and its rule must survive while any row with that name remains. Failure contracts matter too. After a thrown DbError from Entry, the rules must be untouched, since the master "holds exactly what it held before". LineDelete has the same need when the master step fails. Tests should pin down that a skipped name keeps its rule, that a failed Entry keeps both master and rules intact, and that Delete leaves no rules behind.